Nearly every scene sets up its camera by hand with the same four pipeline assignments: a view point, the origin as target, up along -Y, and a projection centre. Only the view point and the eye position ever differ. This duplication is noisy and makes it easy for one scene to drift from the shared convention. Each scene should state only what is particular to it.

In this file, DrawPlanetPair and DrawTargetCallout each write ViewPoint {0, 0, 10, 0}, ViewTarget at the origin, ViewUp {0, -1, 0, 0}, and a ProjectionCentre. The centre is {0, 0, kPlanetEyeZ, 0} in the first and {-EyeShift, 0, kFieldEyeZ, 0} in the second. The other scenes repeat the same block, sometimes in a different order. A few use {0, 0, 1, 0}, an offset point, or a rotating view point instead. Target and up never change, so I am moving the block into a shared helper that takes the view point and the centre. I am also adding a named constant for the common {0, 0, 10, 0} point. The helper does not call SetCamera, because DrawPlanetPair hands off to StereoPair and DrawStarModel, DrawLogo and DrawBelso2 do not call SetCamera right after.

The helper has to write exactly the four fields the old code wrote, so no other pipeline state changes. Argument order matters: the view point comes first and the centre second. In DrawTargetCallout the centre still reads EyeShift at the moment of the call. For a test, rendered frames of each scene should match the frames from before the refactor byte for byte.